The template table has no entries for slots 1103 (butterflies), 1114 (falling leaves) and 1201 (clock), so the template tool writes nothing for them and the resource libraries lack those objects. Please add them. The falling leaves need to carry their own mesh and picture, so the tool must be able to read those from the build's asset folder when it is given one. Without an asset folder, as in the tests, the templates should still build and carry no data.

Today kRecipes maps slot ids to maker functions, and FindTemplateRecipe and SlotById look up that table and the slot list. There is no route for a maker to get file data, since a recipe only produces an object. Butterflies and the clock can probably just name library resources. The falling leaves template, though, has to embed the leaf mesh and leaf picture, and those bytes come from what lorvask_assets writes into the asset folder. Passing a path through every maker's signature would touch all the recipes for the sake of one. So I am keeping a file-scope folder, set once by the command-line tool from an optional fourth argument, and a small TemplateAsset reader that returns the file's bytes.

Edge cases: with no folder set, the reader returns an empty vector, so tests and folder-less runs produce templates that name only the library resource. If a folder is set but the file is missing, the build is broken, and that should throw std::runtime_error naming the full path rather than quietly write an empty template. The read is binary, byte by byte, into std::byte. The header also needs filesystem, vector and cstddef, and the three new makers need to be declared, probably in MeshTemplates.h. Tests should check that the new slots are found by FindTemplateRecipe, that an unset folder gives empty data, and that a missing file throws.